A caller running an estimation through the library's exported minimiser cannot stop it early. A long run can only be waited out, so a GUI cannot offer a working Cancel button. We want a way to stop the run from the progress callback and still get back the best point found so far. We also want the header to document the result code for a circle whose sum is too costly to evaluate.

Today the header documents IFAIL values up to 8. Its only hook into a running N2_E04JYF is the progress callback set by N2_SET_PROGRESS, and that callback must not call into the library. I'm adding an exported N2_CANCEL that the callback, or the window events it processes, may call. The run then returns after the evaluation in progress with IFAIL 10, and X and F hold the best point so far. I prefer this to a return value from the callback because it keeps the N2_PROGRESS_FN signature unchanged for existing callers. The flag is an atomic that N2_E04JYF clears at each start and passes to the minimiser through its settings. A cancel made while nothing runs is therefore dropped, and the next estimation runs in full. I also document code 9, which the engine now returns when one circle's sum, or all circles' sums together, would take more than 2^28 steps per evaluation.

The "must not call into the library" note needs an exception for N2_CANCEL, which the new comment supplies. A test should cancel at evaluation 200 and check IFAIL 10, an evaluation count of 200, and F equal to the last reported best. It should then call cancel while idle and confirm that the next run passes 200 evaluations and reaches a lower F. The export test should also find N2_CANCEL.